Every picture is stretched to the cover's shape today. A photo whose proportions differ from the cover's comes out squashed, and there is no way to choose which part of it is shown. I want three ways to place the picture, offered in the main menu as "Stretch to Cover", "Fill Cover" and "Fit in Cover". In Fill Cover I want to move and zoom the picture by mouse and keyboard without ever letting paper show. The chosen way should be remembered between starts. Covers added to the sheet should keep their placement, and old sheet files should still read.

Today the cover takes the whole picture and scales it into the box, whatever the shapes of the two. Sheet.txt lines carry four tab-separated fields, ending with the picture's path, and nothing about how the picture sits on the cover. SheetSettings.ins holds a single line for the cut marks, read and written through readSheetCutMarks and writeSheetCutMarks into workspace.sheetCutMarks. The distortion comes from that single stretch, and any new choice has to live in the cover request, the sheet entries and a saved file.

I model a placement as a fit (Stretch, Fill, Fit) plus a Crop made of a centre in picture fractions and a zoom. One pure function, placePicture, turns placement, picture size and box size into a source rectangle in picture pixels and a target rectangle in fractions of the box. Printing, the preview and the sheet all draw through it, so they cannot disagree. Clamping lives there too and is not left to the callers. The zoom is held between 1 and 8, a NaN crop falls back to centred, and the shown part is pushed back inside the picture so that Fill never leaves paper showing. Fit letterboxes through the target rectangle and keeps the whole picture as source. When the picture already has the cover's proportions, all three ways give the same result. Drag, arrow shift and zoom-about-a-point are separate helpers built on the same geometry. A drag is measured in box fractions, so at zoom 2 a drag of 0.2 moves the centre by 0.1. A zoom about an edge keeps that edge still, and zooming out below 1 lands at 1, re-centred across the axis that no longer has room.

For Sheet.txt I append the way after the path, and for fill also three numbers, written with at most six decimals in a locale-independent form. Paths may contain tabs, and even the word "fill". So I parse from the end, not by splitting a fixed count: a trailing "fit" or "stretch", or "fill" followed by three valid numbers, ends the line. Otherwise the line is an old four-field line whose path takes everything. A line ending in stretch whose path holds a tab probably needs its way written out explicitly, or it would not read back the same. A plain stretched line is still written in the old form. A fill with a missing number, a comma decimal, a centre outside 0 to 1, a zoom outside 1 to 8, fit followed by a number, or an empty field after the way is reported as damaged and kept untouched.

SheetSettings.ins gains a second line for bleed, which must be an integer from 0 to 3. Anything else, or a missing line, means no bleed. The old one-line file still reads. The controller switches to a SheetSettings struct: loadSheet, sheetStyle, openSheet and setCutMarks use sheetSettings.cutMarks. setCutMarks writes the whole struct, so unticking marks now writes "0\r\n0\r\n". The fit goes into its own PictureFit.ins as one lowercase word. Anything unknown or empty means stretch. A file that exists but cannot be read raises InOutError naming the path.

Beyond this, coverRequest carries the main window's placement, and addToSheet stores it in the entry. The main menu gains the three checkable actions after Print Preview. In Fill Cover the preview becomes a Tab stop with arrow, plus and Home keys, and its accessible description names the way and the zoom. A new cover kind resets the crop, while the way itself is kept.

The tests should pin down the source and target rectangles for each way on CD Back and DVD sizes, including every clamped edge and NaN input. They should check that Fill and Fit preserve proportions, the three crop moves, the round-trip and damage rules for sheet lines, and the one-line files' defaults and bad values. Unreadable files are covered by putting a folder in the file's place.